The compare window and the grid view window each keep their own copies of the same grid commands: jumping to a row, changing preferences, titling and sorting. The copies differ in small ways, such as their guards. Both windows should share one implementation, so a fix lands once and both windows behave the same.

Today frmCompare::GotoRec checks m_rsTable and then calls RunGotoRec. It hands over the recordset, the grid and two lambdas for Counting and MaxRow. GridViewCommands::GotoRec builds the same thing from frmGridView, but it also checks that the recordset is open. frmCompare also has GetPrintInfo, which only forwards to LoadPrintSettings. The shared helpers take loose pieces such as a grid, a widget or a recordset, so every caller rebuilds the same bundle.

I plan to give frmCompare a TableWindow base and mark CurrentTblName, MaxRow, Counting, SetPrefs, rsTable, rsClone and longCommand as overrides, adding widget() and grid(). Then GotoRec just calls GotoGridRow(*this, RecNum). That is better than adding one more bundle-building wrapper. GotoGridRow has to keep the null-recordset guard, and probably the isOpen check too, so neither window loses protection. GetPrintInfo goes away, and its callers need a look. A test should pin down GotoRec's 0 (last row), 1 (first row), n (row n, capped at MaxRow), and the behaviour when there is no recordset.